Data-driven tests across the suite build their rows with QTest::newRow followed by a chain of `<<` operators. When a row holds a lambda wrapped in std::function, or many columns, the formatter breaks these chains into awkward, deeply indented shapes that are hard to read and review. Nothing checks that a row supplies the same number of values as the columns declared. The cursor-blink test's input rows are the worst case. I want rows written as a single call taking the tag and the values, so rows read cleanly and stay consistent with the other test files being converted the same way.

In the cursor-blink test, blinksAgainAtInput_data declares two columns through quiravel::test::addColumns, an input callable of type std::function<void(TestCursorBlink*)> and a focusMoves bool. Each row is then built with QTest::newRow(tag) and `<<` chains. Because the std::function wraps a multi-line lambda, clang-format hangs the lambda body off the stream operator with odd indentation and puts the trailing bool on its own line. The six rows (key, single and double click, input-method text, Tab, and programmatic focus) all look different, even though they have the same shape.

The other test files are moving to a variadic helper, quiravel::test::dataRow, that takes the tag and then the column values. The support source files are adding an include of tests/support/rows.h for it. Here I only need a using declaration for quiravel::test::dataRow next to the existing using namespace lines, and then each row becomes one call. I could write a file-local lambda or macro, but that would split the style between files. A shared helper also gives one place to check, probably at compile time or runtime, that the value count matches the columns. I still need to look at rows.h to see how much it actually enforces.

One subtlety is type deduction. QTest's `<<` checks the value against the declared column's metatype, so a bare lambda would fail there. The helper will deduce argument types, so I keep the explicit std::function<void(TestCursorBlink*)> wrapper. Otherwise the row would carry a lambda closure type rather than the column type. The plain `false` and `true` values deduce to bool, which matches focusMoves. The tags are string literals and need nothing special. I assume the helper passes the tag straight to QTest::newRow, since the other files hand it tag(...).constData() directly.

The data values and tag names stay exactly the same, so blinksAgainAtInput should fetch the same input and focusMoves for each row and behave as before. The test that matters is that all six rows still run under their old tags with unchanged pass results. A mismatched type or a wrong column count in any row should show up as a failure in the data function, not as a silent misfetch.